Two test files each define their own copy of the Photo fixture, the synthetic 24-bit colour image used in the lossy-codec tests. The copies have drifted: one guards the divisions against one-pixel widths and heights and the other does not. The tests should share a single definition so they exercise the same picture and cannot diverge again.

Right now this file defines Photo(w, h) in an anonymous namespace. It builds a qx24RGB TQXBitmap with blue ramping across x, green ramping down y, and red switching between 40 and 220 along a diagonal, so JPEG output stays close to the input and every byte value occurs. The other test file has a near-identical copy, but it divides by (w - 1) and (h - 1) directly. A width or height of 1 would divide by zero there, while this file's std::max(1, …) guard avoids that. I want one shared helper in shared/photo_picture.h, in namespace imagetest. Each file then pulls it in with a using-declaration so existing calls to Photo keep compiling unchanged.

The shared version must keep the std::max guard and produce byte-for-byte the same pixels as the copy here. Otherwise the PSNR thresholds in these tests could shift. Parameterising the helper further isn't needed. It is worth adding a check that Photo(1, 1) and other one-row or one-column sizes build without trouble.